When a PDF has lost its end but all its pages are still readable, the compressor reports success, yet the result may be missing content that went with the cut. Such input should fail as a damaged or incomplete file. Separately, an output that fails the final check even though no write failed is currently reported as a full disk. That misleads users, and it should be reported as a plain compression failure instead.

Today, after the interpreter finishes, the runner checks write failures, a missing page count, and the written page count against totalPages_. If the written file can't be read back, it fails with kOutputCut and the no-room cause. That lumps a malformed or uncheckable output in with a full disk, although writeFailed_ was never set. I'll keep no room for the writeFailed_ path only and give the unreadable-output path its own message. A document truncated after its last page also slips through. The interpreter rebuilds it from what remains, every page is drawn, and pageLost_ stays false, so nothing flags it.

I'll add a kSourceCut code. After the page-loss check, I'll test whether the input's end still leads to an xref, using a helper from a new PdfSourceEnd header, and report the same damaged/password cause. The pageLost_ comment narrows to pages now that cut sources have their own code. Tests should cover a text PDF missing its last 40 bytes and an output written to a FIFO.